Users with a GPS logger that serves its track log over Wi-Fi cannot pick it as a download source. Only the cable- and Bluetooth-style helpers (iGotU, iTrackU, Royaltek) are offered. The Wi-Fi download helper needs to be available under the "pellagrin" name so devices found on the network can be downloaded from.

Right now registerGPSHelpers registers the babel-based helpers, iGotU, iTrackU and Royaltek with GPSHelperManager, and registers the Qstarz converter with GPSConversionHelperManager. The new Wi-Fi helper exists, but nothing tells the manager about it, so lookups by name probably never find it. I register it the same way as the others, through registerHelperClass with its classDescriptor. The key is "pellagrin" to match the _pellagrin._tcp. service type the devices advertise, rather than a device brand. It belongs in GPSHelperManager, not the conversion manager, because it downloads from a device and does not convert a file format.

The helper's settings carry a resolved NetService under "wifiService", so the UI side that discovers services probably needs a look. Tests should run registration, create the helper under "pellagrin", and drive a download against a loopback HTTP server. They should check that progress reaches the delegate and that exactly one result arrives, either success or failure.